Toggling auto-run or BINx-buttons mode on the position page only updates the kept settings. Even with auto update on, the new flag never reaches the module, so the module keeps its old mode. The mode change should go out with the position block, the same way as the other position edits. Leaving auto-run must still stop the motor.

Today SetAutoRunMode and SetBINxButtonsMode keep the changed settings and emit settingsChanged. SetBINxButtonsMode returns early when the flag is already set, and SetAutoRunMode skips the settings update then. Leaving auto-run then calls StopTrajectory and SetHome. Nothing writes the trajectory block, so with auto update on the flag never reaches the module. I'll have both setters go through TrajectoryEdited, the way the other position-page edits do. I'll drop the early return so every toggle gets sent. The stop-and-home step becomes its own method, LeaveAutoRun, called after the block has gone out.

The split matters because ApplyModeChanges already has the block in hand. That path should only stop the motor, not send the block again, so it calls LeaveAutoRun. The MainWindow handler for the position-page checkbox also changes. The widget fan-in probably sends the block already, so the handler calls only LeaveAutoRun, and only when unchecking while no load is raised. Tests should pin down the order with auto update on: writeTrajectory, then stopTrajectory, then setHome. Entering BINx mode should give just writeTrajectory, with the kept flag updated.